The Python binding converts extraction elapsed time to seconds and formats the summary text on its own. Geometry argument checks are likewise written out in the binding. This logic should live in the shared core so that Python and other front ends report the same numbers, text and validation errors.

Right now `to_statistics` takes `stats.elapsed_time` and converts it itself. It casts the time to whole seconds with `std::chrono::duration_cast`, subtracts that to get the remainder, and adds the remainder divided by 1e9 back on as a double. The stats `str` method builds its "Extracted N points from M tiles in X seconds" sentence by hand. The cylinder, box and frustum constructors also repeat their own range checks. Every other consumer of the core probably has to redo these steps and may drift from them.

I'll call the core's `karvik_core::pipeline::elapsed_seconds` from `pipeline/summary.hpp` for the conversion. I'll drop the `<chrono>` include, since this file no longer uses it. The summary string moves to the same core header, and the geometry checks move to core helpers in `geometry/checked.hpp`, with `value_error` forwarding the core message. The comments note that ordered comparisons let NaN through, so the core checks should probably keep that. Tests should pin the fractional seconds value, the exact summary text, and each error message.